Two keypad actions currently corrupt the calculator's value. Backspace on a locked display, such as the out-of-range text or any text starting with "*", chops off a character and reads what remains of the message as a number. Switching the number base with the radio buttons can change the current value, because the rewritten display may drop digits. Backspace should leave a locked display untouched, and a base switch should only redisplay the same value in the new base.

BackSpace reads the display into ParseText. It returns only when the text is empty. Otherwise it copies all but the last character into DisplayText, writes that back, puts the caret at kCaretAfterBackSpace, and the shortened text becomes the current value. A message beginning with "*" therefore gets truncated and then parsed, so part of an error message turns into a number. I'll extend the early return to any text whose first character is '*'. That covers the out-of-range text and anything else that locks the keypad, without listing the messages one by one. Empty text keeps its existing no-op.

In ModeChain, a real base change (a non-zero base that differs from CurrentBase) updates PreviousBase, CurrentBase and PanelBase, then calls SwitchBase. SwitchBase probably re-reads or rewrites the display, and it can leave CurrentValue and ParseBase describing the converted text instead of the exact value. For example, a fraction that can't be written exactly in the new base loses digits, though the loss does not build up over repeated switches, since each switch converts from the float source texts. I'll save CurrentValue and ParseBase before the call and restore them afterwards. That is simpler than reworking SwitchBase, which probably has other callers and whose display work is correct. The float source texts are kept elsewhere so that conversions start from the original text. Tests should pin down three things. Backspace on an out-of-range display leaves both the text and the value unchanged. An ordinary backspace still works. A value such as 0.1 survives a round trip from 10 to 16 and back to 10 with CurrentValue unchanged.